The export's long sheet lists are split across threads, but the thread count cannot be chosen. That leaves it impossible to prove that the workbook and CSV bytes stay the same whatever the thread count is. The sheet builders and the exporter should run their parallel work on a pool the caller supplies, with a shared default, and tests should show the output does not change with the thread count.

Right now buildMatchedSheet takes only the span of groups. It hands the rows to appendInSlices, which cuts the long list into parts on threads the caller cannot choose. The exporter builds each sheet with its own std::async. Nothing lets a test run the same export on one thread and on seven and compare the bytes, so the promise that the text matches a single loop is only tested under whatever threading happens to exist. I will give buildMatchedSheet and buildUnmatchedSheet a WorkPool& parameter. In the header it defaults to WorkPool::shared(), so existing callers keep compiling. I pass that pool to appendInSlices. The exporter takes an optional pool pointer and falls back to the shared pool when the pointer is null.

The slicing test should loop over pools of 1, 2 and 7 threads. It should cover the counts around the slice boundary (65535, 65536, 200001) as well as zero and one. An exporter test should build 70,000 unmatched records and 70,000 matches, so that the sheets and the CSV groups really are sliced. It then checks that the workbook and CSV output from the 2- and 7-thread pools is byte-identical to the 1-thread output.